When no settings file places the main window, it opens wherever its present bounds put it. On a small screen it can even run past the edges. It should open at its designed outer size, shrunk to fit the screen's usable area and centred there.

Today `WindowPlacement` starts from the window's present bounds. When there is no settings file, nothing chooses a sensible spot or checks the size against the screen. I want the first placement to be computed from the designed size and the work area, which is the screen minus its panels. I'll keep the arithmetic in a plain function beside `ArrangedBounds` in the controls code, so it can be tested without a display. The window-facing code probably just reads the display's work area and applies the result. `WindowPlacement` will take the designed size, and the form will pass 952×656.

The function cuts each side to the work area's side only where it is longer, then centres the result within the work area, offsets included. The tests should pin down three things. On a 1280×1024 screen the window sits at 164,184. With panels along the top and left, the window is centred on the remaining 1240×994 area at 40,30, giving 184,199, not centred on the full screen. A 576-high work area cuts the height to 576 and puts the top flush at y 24, while the width stays 952.